When a preferences file with CR LF line endings is stored, the lines we keep come back out with bare LF endings, so saving preferences rewrites the user's line endings. The store should write each line it keeps back exactly as it was, CR LF included. It should still drop the run of blank lines at the file's end, including blank CR LF lines.

Today splitLines cuts each line at '\n' and also trims a trailing '\r' before pushing the view. storeLocked then writes the kept lines back, so a file written with CR LF loses its '\r' on every line it keeps. The existing test expects exactly that: the smooth line and the blank line after it come back as LF only. Since the reader already ends a line at the '\r', nothing needs that character stripped. If I leave the '\r' in the view, a line written back stays byte for byte as it was. So the fix is to stop trimming in splitLines and fix the comment to say the '\r' of a CR LF stays.

The catch is the trailing-blank loop in storeLocked. It checks lines[kept - 1].empty(), and a blank CR LF line would now be "\r", not empty. That loop has to treat a lone "\r" as blank too, hence a small isBlankLine helper. Anything else that calls splitLines and compares line contents probably needs a look for the same reason. The CR LF test case should now expect author + crlf(smooth) + "\r\n" + size130. The author and size lines seem to be ones the store writes itself, so they stay LF, while the kept smooth and blank lines keep their CR LF and the trailing CR LF blanks plus padding still go.